The test sound server launches a PulseAudio null sink. SDL does not pick that sink up as the default output, so audio playback tests do not reach the sink we create. SDL needs to find and use that sink as its default device, so that playback in tests runs against a known output.

NullSoundServer starts pulseaudio with a private runtime dir and loads module-null-sink with sink_name=demo_sink, plus the native unix protocol. The sink gets only a name. PulseAudio fills in its own human-readable description, which is probably something generic like "Null Output". SDL matches the default sink by its device description, not by sink_name, so it never ties the default to demo_sink. I could set a default sink another way, or make SDL's lookup use the sink name. But SDL's matching is outside our code. The least intrusive fix is to give the sink a description equal to its name, through sink_properties=device.description=demo_sink in the same module arguments. I'll add a comment saying why that property is there, so nobody strips it later as redundant.

The description has no spaces, so it stays one token inside the --load argument and needs no extra quoting. A test should open SDL's default audio device under this server and check that it resolves to demo_sink. That test should fail without the description.